Now that sound can go to a JACK server, the server picks the buffer size, not us. We should still remember the buffer size between runs for PulseAudio and ALSA. What JACK imposes should never be stored as the size the next run starts from, or it will mislead later runs that use our own devices.

Today the shell's destructor stores the buffer size and the seconds spent at it through BufferMemory::atExit whenever deviceName() is not empty. The handler that runs after describeOutput() also stores the current bufferFrames() into the machine settings when it grows. With JACK as a device, deviceName() is "jack". Both places would then record a size the server chose. I could test for the string "jack" here, but the engine already knows whether it chose the size. So I rely on its buffersAreOurs() and keep the shell free of knowledge about particular backends.

In the handler, when the buffers are not ours, I still copy bufferFrames() into bufferFrames_ and return before touching the settings. Probably the frames > bufferFrames_ comparison then starts from the current size if the output later moves to a device we control, for example after the JACK server goes away. A test should check that a run on JACK leaves the stored settings untouched, both on output changes and at exit, and that PulseAudio and RtAudio runs still save as before.